In the settings dialog, the keyboard shortcuts for changing pages do not work when the focus is in a drop-down list such as the unit-model list. Ctrl+Tab goes to the drop-down's own type-ahead search, and Ctrl+Page Down moves the drop-down's selection. The user ends up changing a setting by accident and stays on the same page. Ctrl+Tab and Ctrl+Page Down should always show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wherever the focus is. The drop-down's current choice must stay as it was.

Right now Config::keyPressEvent handles Ctrl+F1 and a few other keys, and page turning is left to TabStrip1, the QTabWidget, which reacts to Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Page Up and Ctrl+Page Down get no handling of their own. When a QComboBox such as ComboDrolm has the focus, it takes the key press itself: Ctrl+Tab goes to its search and Ctrl+Page Down changes its current item. The event never reaches the dialog or the tab widget, so nothing in keyPressEvent gets the chance to act.

I'll add a small helper, TurnPage, that recognizes the four keys with Control held. For Tab I treat Shift as "backward", and I treat Backtab as backward whether or not Shift shows. The helper then sends the tab widget a synthetic Ctrl+Tab or Ctrl+Shift+Tab. That way the tab widget's own wrap-around applies: going back from the first page lands on the last. Sending the widget the event it already understands is simpler than computing currentIndex myself with modular arithmetic, and it keeps the behaviour the same as the tab strip's. keyPressEvent calls the helper first, which covers plain widgets.

For the drop-downs, I install the dialog as an event filter on every QComboBox found with findChildren, right after BuildControls and ConnectHandlers. The eventFilter override, declared in the header, swallows the key press when TurnPage handles it, so the combo's selection never moves. Everything else passes to QDialog::eventFilter. Only key presses with Control are touched, so ordinary typing and navigation inside the lists are unaffected.

The test should open the dialog with the focus on ComboDrolm and press each of the four keys. Ctrl+Tab and Ctrl+Next should land on page 1, and Ctrl+Shift+Tab and Ctrl+Prior on the last page (count − 1). It should ideally also confirm that the drop-down's choice did not change.